The toolkit backend keeps its state in loose file-level globals: the widget-to-gadget map, the pointer router, the last window, and a separate global table of finer (HiDPI) pictures with free functions to pair, look up and forget them. Image panels look up their finer picture on every paint, so on a HiDPI screen the first paint also loads and decodes the PNG. I want that state owned in one place, created when the toolkit starts. I want each panel to know its own gadget and to have its finer picture ready when its image is set, so painting only draws.

Today `ImagePanel::PaintTiles` calls `DetailAt(Source, painter.device()->devicePixelRatio())` each time it paints. That does a hash lookup in a global `Details` map. On the first call for an image it also loads the paired PNG, checks that its size is the image's size times the scale, and premultiplies it. So the first repaint on a finer screen pays for a file read and a decode. Every later repaint still pays for the lookup, and `PaintEnclosing` repeats it for every enclosing panel. The toolkit side is similar: `Gadgets`, `Router`, `LastWindow` and `PointerOverridden` are namespace globals, and a gadget is made only after its widget, so a widget cannot be handed its gadget when it is built.

I'll gather the backend's state into one object, `ToolkitState`, held by a single pointer that `StartToolkit` creates. Gadgets go through its `Gadgets` store (`Add`, `Find`, `Forget`) and events through its `Events`. The finer-picture table becomes a class, `FinerPictures`, with `Pair` and `At` doing what `PairDetail` and `DetailAt` did. `PremultipliedCopy` moves into its own header, `display_copy.h`, since it has nothing to do with finer pictures. The panel takes a reference to the store in its constructor rather than reaching a global. That keeps the dependency explicit, and a test can build a panel against its own store.

For the gadget, I'll make it with `NewGadget` before the widget and pass it to the constructor. `Adopt` then fills in `Widget` and stores it. The panel keeps it as `Self` and exposes `ItsGadget()`, so mouse reporting can find its gadget without a map lookup.

In the panel, `SetImage` clears the cached `Fine` pointer. When `devicePixelRatioF()` is not 1, it calls `FinerPicture()` right away, which moves the load out of the paint path. `FinerPicture()` asks the store again only when nothing is cached or the ratio has changed, for example after the window moves to another screen. The ratio now comes from the widget rather than the painter's device. That should match for a widget painting into its own window, and enclosing panels share the window. Because the cache is filled lazily, `PaintTiles`, `PaintBeneath` and `PaintEnclosing` lose their const. `PaintEnclosing` walks mutable widgets and casts to a non-const `ImagePanel`. A null finer picture still means falling back to the plain display copy, scaled by the painter.

The cached pointer is a reference into the store, so it is only good while the store keeps that entry in place. I need to check two things. First, a lookup at another ratio appends to the `Scaled` vector, which can move earlier scaled images. Second, re-pairing or clearing the table while panels still hold pointers into it. The rule that a finer picture of the wrong size is dropped stays as it is. At ratio 1, nothing is loaded at set time, but a paint still goes through `FinerPicture()`, which can still load. Every construction site of `ImagePanel` and every former caller of `PairDetail`, `ForgetDetails` and `WidgetOf` has to move to the new forms.

A test should pin down the following. With a pair registered and a ratio of 2, setting the image loads the finer picture once, and repeated paints draw it without asking the store again. A ratio change picks the scaled picture for the new device size. A mis-sized PNG falls back to the plain image. Setting a new image drops the old picture. `GadgetOf` finds the gadget a panel was constructed with, and the entry is gone once the widget is destroyed.